The command-line tool and the test helper each carry their own copy of the "make a private temporary folder, delete it when done" logic. The two copies have already drifted: the CLI checks for errors, and the test copy calls temp_directory_path in its throwing form. We want one shared piece of model code for this, so both callers behave the same and later fixes land in one place.

Today the CLI's main file defines a private ScratchFolder class in an anonymous namespace. It calls temp_directory_path with an error_code and then mkdtemp on a pattern ending in "quillmark-cli-XXXXXX". On failure it leaves the path empty, and its destructor runs remove_all. The test TempFolder does nearly the same with a "qm-test-XXXXXX" pattern, except that it throws when mkdtemp fails. Rather than keep both, I'm moving the class into the model layer as qm::ScratchFolder, which takes a name prefix. It keeps the non-throwing, empty-path-on-failure contract, because the CLI relies on checking Path().empty() and printing its own message.

TempFolder then becomes a thin wrapper that owns a ScratchFolder built with "qm-test" and throws when the path is empty, so tests still never get an empty path. Its own destructor and copy deletion go away. If ScratchFolder deletes its copy operations, as the CLI copy did, TempFolder probably stays non-copyable through its member. The build probably needs the new source added to whatever target the CLI and tests both link. A test should check that the folder exists under the temp directory with the given prefix, that it is removed on destruction, and that a failure yields an empty path.